The editor has no way to open preferences, so the per-layer budgets the preview checks against cannot be set from the UI. The "Recent projects" menu beside "Open..." should end with a "Preferences..." entry that opens a preferences dialog. Changes made there should reach the preview at once.

Today `ProjectActions::showRecentProjects` builds the menu as "New", a separator, then the recent project entries, and pops it up above the button. `ProjectActions` owns the project commands but knows nothing about the main dialog's preview. So I don't want it to open a preferences dialog itself. Instead I'll append a separator and a "Preferences..." action at the end, and have it emit a new `preferencesRequested` signal. `MainDialog` connects that signal to a `showPreferences` slot. The slot opens a `PreferencesDialog` with `WA_DeleteOnClose` and forwards `budgetsChanged` to `PreviewPane::setBudgets`. The preview also gets the remembered budgets at startup.

The menu is rebuilt each time it is shown, so the trailing entry must come after every project, including when the list is empty. The existing tests count and index the actions. They have to expect two more actions: the separator second to last and "Preferences..." last. The project entries are now read as the slice between the leading two and the trailing two actions. The missing-project test keeps its index 2 for the first project.